The tag-table load benchmark doesn't measure what the server actually does. The server reads the database through its separate reader program, corvanesim-tagread, but the benchmark runs libmdb inside the benchmark process. The mdb-export comparison goes through a shell, so the shell's startup is counted against mdb-export. Both figures are wall-clock only, which is unreliable on a shared, busy machine. I want one run that reports the load as the server performs it, the in-process load for a breakdown, and mdb-export alone. Each should include processor time that also counts any child process doing the work.

Today `TagStoreLoad` builds a `jet::MdbDataLayer`, constructs a `TagStore` over the generated 100,000-row folder and calls `LoadTagTable`. It pauses timing to free the table. So the reported time is libmdb, the conversions and the keyed collection, all inside this process. `MdbExport` builds a command string and passes it to `std::system`, with output redirected to /dev/null. Both are registered with `UseRealTime`, so the only number is elapsed time.

That number misses the cost the server actually pays. The server reads through a reader process (`jet::IsolatedMdbDataLayer` with a `jet::TagReader` naming the corvanesim-tagread program). That path adds spawning, the reader's own libmdb work, and decoding its answer back in this process. Elapsed time is also a poor guide here: on a loaded build host it absorbs whatever else is running. I want processor time too. Because work moves into a child, that figure has to include the child's share. As I understand it, the library's own CPU timer covers this process only, so it would hide exactly the part I'm adding. I'll sum `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The catch is that `RUSAGE_CHILDREN` only covers children that have been waited for. I still need to confirm that the isolated layer reaps the reader before each read returns. It probably does, but if it doesn't, `cpu_ms` will undercount.

Instead of duplicating the load loop, I'll turn it into a helper, `loadTagStore`, that takes any `TagDataLayer`. Two registered benchmarks will call it: `TagStoreLoadThroughTheReader` as the headline figure and `TagStoreLoadInProcess`. The difference between them is the reader's share. Inside the loop I'll take processor time just before constructing the store. I'll add the difference to a running total before `PauseTiming`, so the teardown stays out of `cpu_ms` just as it stays out of the timed region. At the end I'll divide by the iteration count, clamped to at least 1 so a skipped or empty run can't divide by zero.

For mdb-export, dropping the shell matters as much as the counter: `std::system` would add sh's startup and processor time to every iteration. I'll use `posix_spawnp` with a file action that opens /dev/null on standard output. I'll `waitpid` each child, which also puts it in `RUSAGE_CHILDREN`. A failed spawn, a failed wait, an abnormal exit or a nonzero status should each call `SkipWithError` and break out of the loop, which the library requires after skipping. I'll then report per-iteration processor time from a start taken before the loop and destroy the file actions afterward. Measuring around the whole loop is fine here because nothing is paused in it.

Other things need a check. `environ` must be declared where it's used; the includes may not declare it on every libc. `CORVANE_TAGREAD_PROGRAM` has to be defined by the build for this target. The benchmark must also link the isolated data layer and have the reader program built before it runs. Those build changes belong alongside this one. The `rows` counter stays as it is, and `DataLayerSnapshot` is untouched.

To check the result, I'll run both load benchmarks and confirm they agree on the row count. The reader variant's `cpu_ms` should exceed the in-process one, which confirms child time is really being counted. For mdb-export, `cpu_ms` should clearly be nonzero even though the benchmark process itself does almost nothing. If the binary is missing from PATH, the benchmark should report a skip rather than produce timings.